When a purge fails to commit its deletions on close, the index's write lock is forcibly removed. That lock may belong to another writer, and breaking it risks two writers working on the same index at once. A failed purge must never release a lock it cannot prove it owns. The commit failure should still reach the caller.

Today purgeIndex closes its deleting reader through closeCommitting. If reader->close() throws, that helper checks IndexWriter::isLocked(directory) and calls IndexWriter::unlock(directory). Neither call knows who holds the lock. If another IndexWriter or process took the lock, or if the reader failed before it ever got the lock, we delete someone else's lock file and open the door to concurrent writes. The helper's comment assumes the lock is always ours, and nothing guarantees that. Whether the reader releases its own lock when a commit fails still needs a look. If it does not, the right fix belongs there, not in a blind unlock here.

So I drop the helper and call reader->close() directly in both the error path and the normal or stopped path. Close errors then propagate as is. In the catch block, a failing close now replaces the original exception instead of being swallowed. I accept that, because a failed commit matters more. closeCommitting sits in an anonymous namespace, but I still need to check that nothing else uses it. A test should make close fail while another writer holds the lock, and check that the lock survives. A second test should check that deletions made before a stop are still committed.